Fixed-size dialog setup is duplicated across the project. Editor dialogs use an editor-local helper, installer pages use their own page-style helper, and the About and Developer dialogs set each border, button and position property by hand. Every fixed dialog should be configured one shared way, so the dialogs stay consistent and any later change to dialog chrome happens in one place.

Right now `design_fixed_dialog(*this, caption, width, height)` lives under editor/dialogs. The installer forms (Form3, Form4, Form5) call `apply_page_style` with just a size. Form2 and Form10 call `set_BorderStyle(Border::fixed_dialog)`, the min/max buttons, `ShowInTaskbar`, `StartUpPosition` and the size setters one by one. I'm moving the helper into platform/forms so both the editor and the installer can include it. It will take a single spec argument, brace-initialised from a caption, width and height, plus an optional start position and a flag. Form2 passes `StartPosition::center_screen` and `true`, probably so it keeps its control box. Form10 set `ControlBox(false)` and Form2 never touched it.

I prefer a spec struct to extra positional overloads because the optional fields stay readable at the call site. Installer pages pass an empty caption. The defaults need checking so they reproduce what `apply_page_style` and Form10 used to set, including Form10's center-screen placement, and so `set_BackColor(white)` still applies after the call. Every editor include path has to change, and Form21's DesignCommand include moves to dhtml/editing as well. A test should pin down the border, buttons, taskbar, position and size produced for a default spec and for Form2's spec.